The fault-injecting file system cannot stand in for the real one once the file-system interface gains calls. These are listing a folder with each entry's kind, looking at a path without following a symbolic link, creating one folder that must not already exist, and removing an empty folder. Tests of code that uses these calls need to be able to fail each of them on purpose, and need to see them in the call record.

Today FaultyFileSystem wraps a real FileSystem and forwards each call only after pass() lets it through. pass() checks the call against the chosen faults by FileOp and path, and records it. The interface is gaining list_entries, link_status, make_new_folder and remove_folder as pure virtuals, so the wrapper must override all four or it will not compile. I group them by kind rather than inventing a new kind for each. list_entries counts as FileOp::list and link_status counts as FileOp::status, since the interface comments call them "a call of the kind" list and status. That way an existing fault on listing or status catches both forms. make_new_folder and remove_folder are truly different operations, so they get the new FileOp::new_folder and FileOp::remove_folder.

The outputs need care. link_status resets status to a default FileStatus before pass(), the same way status does, so an injected failure leaves no stale is_link. make_new_folder sets exists to false first, so an injected fault never reads as "the name is taken". file_op_name probably needs the two new names as well. Tests should show that a status fault also fails link_status, and that an injected new_folder fault leaves exists false.